The client and the utility each send a support mail to the operator's support mailbox, but each builds it on its own: its own body text, addressing and attachment steps. They can drift apart. Both mails should carry the same body and follow the same addressing, attaching and drafting behaviour.

Right now `sendMailwithLog` writes its own body, "Team," and a line asking to check the attachment, followed by a trailing space. It then checks `composer.hasLastError()` before addressing to `SupportMailbox::address()`, checks it again before `addMailAttachment`, and passes the message to `composer.present` whatever happened. The utility's support mail probably has a copy of this flow, so a change to the text or to the error handling has to be made twice.

I'm moving the body and the address, attach and present sequence into `SupportMailbox`, next to `address()`. The attachments differ between the two callers, so each caller passes them in as a callback rather than a file list. That keeps `addMailAttachment` and its zip handling in the controller. The shared body has to keep the current wording, trailing space included, so existing mails don't change. The callback must run only while the composer reports no error, and the returned draft path still goes to `draftPath_`. The utility's sender needs the same switch. Tests should pin down the body text and the recipient. They should also check that the attach callback is skipped after an addressing error and that the path `present` returns comes back unchanged.